The TIGroup test suite still builds and removes its temporary directory by hand, with a path string and its own teardown. Most other suites now use the shared scratch-directory helper from the test support code. The file also asserts closely related facts one line at a time, so the tests are longer than they need to be and harder to scan. Bring the suite in line with the others: use the common scratch directory and byte-writing support, and fold related checks into single comparisons. No test should lose coverage and the product code should not change.

Today `TIGroupFileTest` holds `m_dir` as a `std::string` from `testsupport::MakeTempDir("t2g")`. It deletes the directory in `TearDown` with `std::filesystem::remove_all`, and `Write` joins paths with `m_dir + "/" + name` before calling `testsupport::WriteFile`. The lesson tests already keep a `testsupport::ScratchDir` member, build paths with `dir / name` and write through `testsupport::WriteBytes`. I want this fixture to match them. Then cleanup belongs to the scratch object's lifetime and the fixture needs no teardown.

The main switch is the fixture member. With `testsupport::ScratchDir m_dir` in place, `TearDown` goes away. `Write` calls `WriteBytes(m_dir / name, bytes)` and returns `m_dir / name` as a string. The missing-file path in the read test becomes `m_dir / "NONE.T2G"` too. I'm relying on the `/` result converting to `std::string`, which it probably does if it yields a `std::filesystem::path` on this platform. I still need to check that against the helper's declaration. The logged text compares against `path` exactly, so whatever string `Write` returns must be the same one passed to `Open` and printed in the log. Since both come from that one return value, they should stay consistent. I add the `ScratchDir.h` include and drop the blank-line grouping in the include block, as the animation suite did.

Then I fold the assertions. In the unaligned-size test, the separate checks of "b.bin" and the first four bytes of "a.bin" become one string compare against "nextabcd", using `EntryText` plus `substr(0, 4)`. `EntryText` has to return at least those bytes for "a.bin", which its stored size of 6 allows. The resident-buffer test joins entry texts and expects "XAAA<null>" and "<null>BBBB". That only holds if `EntryText` renders a missing buffer as "<null>", so I need to confirm that before relying on it. The file-size check and the `GetT2ISize("BIG.BIN")` check become one `std::tuple` comparison. I should make sure `<tuple>` is reachable from this file, and include it if nothing brings it in. In the broken-archive loop and after `Close`, "did not open", "is not open" and "has no buffer" fold into one `EXPECT_FALSE` over an `||`. `GetT2IBuffer` returns a pointer, so it works as a boolean there.

The cost of folding is poorer failure output. A failing `||` no longer says which part was true, and a concatenated string blurs where one entry ends and the next begins. I accept that here. In the broken-archive loop, `SCOPED_TRACE(what)` already names the case, and the expected strings are short enough to read at a glance. `EntryCount()` stays a separate equality check because it is a number, not a condition.

Coverage must not shrink. Every fact checked before is still checked. An archive refused by `OpenProcess` is still not open and still has no buffer for "one.bin". After `Close` the group is not open and "b.lyt" is gone. Re-opening the first name still reads the new file's "CCCC". The stored size of 6 for "a.bin" keeps its own assertion, because it pins the rule that a stored size that isn't a multiple of the alignment is rounded down to find the next entry.

The product code doesn't change. Success means the suite still passes on the same behaviour and leaves no directories behind, now that cleanup comes from the scratch object instead of an explicit teardown.